When a page is protected, the cleaning step sometimes has to leave the page's scripts or links in place, because their tags do not pair up or there are too many of them. Right now this happens silently, in the AES path as well as the password path. The user should get a per-page warning that names the page and says whether its scripts, its links or both stayed. They can then check that page before publishing it.

Right now aes_page_text just puts notice_banner() in front of prepare(source), and protect_page_aes returns a three-field ProtectResult: ok, page, error. Whatever prepare learns about spans it could not remove is lost there, so the batch worker can never report it. The header is getting a SpansLeft field on ProtectResult and a spans_left_warning helper. protect_page already passes encrypted.spansLeft through, and the worker appends the warning to m_page.warnings. The AES protector has to do the same, or AES runs will still be silent. So I'll give aes_page_text an optional SpansLeft* that is handed to prepare. protect_page_aes fills a local SpansLeft while sealing and returns it as the fourth field. Every early error return gets an explicit empty {} so the aggregate stays consistent. I'm choosing an out-parameter over a new result struct for aes_page_text to keep its string return. Any other callers can probably pass nothing, but I need to check that prepare tolerates a null pointer.

The left-behind state is only known after prepare runs, and that happens inside the seal call. So the local has to outlive that expression. That's fine, because it is declared before it. A test should protect a page with unpaired script tags under AES and check the warning names the page. It should also check that a clean page gets no warning. Separately, an error path such as a missing template should return empty spans.